"Open Recent" entries need dependable behaviour when they are used. Choosing the project that is already first in the list should reopen it without asking anything and without adding a second entry. Choosing "Cancel" at the unsaved-changes question should leave the open document, its edits and its unsaved state exactly as they were. Choosing an entry whose file has since been deleted should say the file cannot be opened, keep the current document and window title, and leave the entry in the list. Today nothing guarantees any of this, so a regression could lose work or corrupt the history.

The recent-files tests only check that the menu lists the stored entries followed by "Clear History". Nothing triggers an entry, so the open path is unchecked: the unsaved-changes question, how the list is reordered, and what happens when the file is missing. Losing unsaved work or quietly dropping history would be the costly regressions, so I want a test that pins each case down. Where the current code differs from what the test expects, I will fix the code. I still need to check how the open path handles a failed load after "Don't Save".

For the setup I save one document to Gone.qbf and then to Art.qbf. That gives the list {art, gone}, with the most recent first. Then I delete Gone.qbf from disk. To pick an entry I call aboutToShow on openRecentMenu before taking actions().at(index), because the menu is probably rebuilt on show. Triggering the menu is better than calling an open function directly, because it goes through the path users take. I would rather have that than a narrower unit test.

The cases follow one sequence. Triggering index 0 with nothing unsaved should open Art with two layers and ask no question. Triggering index 0 again should also ask nothing, and the list must still be {art, gone}, so there is no duplicate and the order is unchanged. Next I add a layer with addLayerWithUndo and record a summary of the document. Then I answer button 0 at the "You have unsaved changes, would you like to save?" message. The same document must stay current, the summary must not change, and hasUnsavedChanges must still be true. The subtle case is answering "Don't Save" (button 1) on the deleted entry. The second prompt must start with "Cannot open file.", and the edited document must survive unchanged. That means the project must not be discarded before the load succeeds. The title stays "Quillbeam - Art.qbf", and the missing entry is kept rather than pruned.

The test asserts the size of prompts->asked and the messages it checks. Clearing it between steps keeps the indices clear, and the queued buttonAnswers drive each answer. Nearby, the menu test for the colour-management scheme entries gets the same kind of coverage: each triggered entry must become the only checked one, even when it was already checked.